When a peak table has rows skipped, for instance a height that is in no number form, the message says so only for the data set as a whole. Users want each file's skipped rows stated against that file, such as "1 of 4 rows skipped", and want --strict to treat skipped rows as a failure. The import invariants should guarantee that the per-file counts agree with the totals.

checkImported already verifies the import's totals. Peaks read plus rows skipped must cover dataRows, and for a SizingTable they must equal it exactly. It then goes on to the dye counts. Now that the import keeps a row count per file in fileRows, with a skip count and a per-reason breakdown for each, the checker should hold those figures to the same standard. Otherwise a per-file message could quietly disagree with the totals. I will require one fileRows entry per file, so its size must equal fileCount. For each file, skippedRows must lie between 0 and rows.

I will also sum rows over all files and require the sum to equal dataRows. The per-reason skipped arrays, summed over the files, must equal im.skipped, so SkipCounts needs an equality comparison. A file with no data rows still gets an entry with zeros. The tests should exercise skips.csv, a file with one skipped row among several, both with and without --strict. They should also confirm the test directory now holds one more file.